The command-line tool can only print the effective settings. Users cannot show a school table, save one, or run the internal PLAUSI tests without the GUI. Add the verbs `anzeigen`, `speichern` and `pruefen`, taking targets `schule:0` to `schule:4`, so tables can be checked and scripted from the shell.

Today `kVerbs` holds a single entry, `einstellungen` mapped to `CmdEinstellungen`, and `kUsage` lists only that verb. The CLI header already declares `CmdPruefen`, and the pruefen source has `RunPruefen` with a loader callback. But no `CmdPruefen` reads settings and sets up and loads each school table, and `pruefen` is not in the verb table, so it cannot be reached. I add the three verbs to the same `kVerbs` array so they use the existing lookup rather than a separate parser. I also extend `kUsage` with each verb's target syntax and the shared `ZIEL: schule:0 bis schule:4` line.

`CmdAnzeigen` and `CmdSpeichern` need declarations next to `CmdPruefen` and their own implementations. Those should build on shared target preparation, `SetUpGrid` and the data-file reader and writer. `CmdPruefen` should load each table the way its page would. Tests should pin down several things. `anzeigen schule:0` prints tab-separated rows on a fresh directory. Loading messages go to stderr, including an unassignable-record notice and a warning when `SSSA.SSD` is missing. `speichern` is refused with exit status 2 and leaves the file untouched while read-only is set.